The simulator's `Machine` currently owns the on-screen trace list. That list holds the last 3001 lines, and the main window clears it, saves it to Trace.txt and shows it in the trace pane. Because the machine holds this history itself, the emulator core carries a piece of host presentation state, and tests read trace output off the machine instead of from what the host was told. The trace history should belong to the session and host side. The machine should only report each line as it is produced, and loading a workspace should start with an empty trace.

Right now `Machine::AppendTraceLine` pushes each line onto `TraceList`. It pops from the front while the size is at or above `kTraceListLimit`, then calls `hooks_->TraceLineAdded`. `EventTrace` and `ListHistory` both end up in this list. The window code reads `session_.machine().TraceList` directly: it clears it from the "Trace" menu action, writes it out in `SaveTraceFile`, and passes it to `memoTrace_->SetLines` in `RefreshTracePane`. So a bounded display buffer lives inside the core, and the host reaches into the machine for it.

I'll drop the list and its trimming from `Machine`, so producing a line only notifies the hooks. Keeping the list in the machine and just exposing it through an accessor would leave the ownership problem where it is. The bounded history moves to an object the session owns, reached as `session_.trace()`. It needs `lines()` and `Clear()`, it must keep the same 3001-line limit, and a session `Load` must empty it. The main window then switches to that object for clear, save and refresh. The `DebugOnce` checkbox now reads `run_.DebugOnce`, which probably belongs to the same tidy-up. I still need to check whether `TraceLineAdded` must stay an exact one-call-per-line notification so the session sees every line.

Tests change to match. Each test in this file that looked at `m.TraceList` reads the recording hooks' `trace` vector instead: `hooks.trace` for the event-timing and 2^31 cycle-count cases, and `lh.trace` in the history test, which clears it before calling `ListHistory`. The expectations themselves stay as they are: two lines with `"e000 T=   0.011ms first"` and the 1.000ms uart line, 1024 history entries, and `lh.shown == 1`. The machine-level test of the 3001-line limit moves to a session test. That test should pin three things: the oldest line drops once the limit is passed, the host hears all 3002 lines, and loading a workspace leaves the session trace empty. The stack-depth warnings should be counted from `s.trace().lines()`.